The document test helper header offers no way for browsing tests to see or dismiss the sheets a document window raises, such as alerts after a failed rename or a bad bucket name. New local and remote pane browsing tests need to assert on what a sheet says and to clear any leftover sheets, queued ones included, at teardown, so one test's alert cannot leak into the next.

The shared header already gives the tests small helpers such as RecordForServer and RowNames, but nothing about sheets. The new BrowseLocal and BrowsePureFtpd fixtures want a Sheet() accessor over the controller's window and a CloseSheets() call in TearDown. Rather than have each fixture dig into NSApplication itself, I'll add two free inline helpers here. SheetText asks NSApplication::attachedSheet for the window's current sheet and joins the text of every QLabel child found by findChildren. That keeps assertions independent of which label holds the message. With no sheet it returns an empty QString, so "no alert" is simply an empty check. CloseSheets loops while attachedSheet still returns a dialog and calls NSApplication::endSheet with a code that defaults to 1. The loop matters because ending one sheet probably lets a queued one attach next. That needs confirming in the sheet code, and so does whether endSheet always detaches the sheet, since otherwise the loop would never end.

The helpers need the NSApplication header and QDialog included. The fixtures wrap CloseSheets in a member of the same name, so they call the free one as ::CloseSheets. A test should pin down that after teardown no sheet is left attached, and that an expected alert's text is what SheetText returns.